The uninstaller tests build byte strings from test data in many separate places, and each place does it by hand. Several test fixtures and helper namespaces carry their own small wrapper for this, under different names (Section, Bytes) or inline as a few repeated lines. The test support code should offer one shared way to get a ByteString holding exactly the given bytes, NULs included, and every test should use it. That cuts duplication and keeps the tests consistent when ByteString changes.

Today each test that feeds data into ByteString does the same thing: it default-constructs a ByteString, calls assign with a std::string_view, and returns or passes the result. FileRemovalTest has a static Section helper that does this. The ByteString and UninstallData tests each define a Bytes function in an anonymous namespace. The restore, shared-file and wininit fixtures, and UninstallFixture::Run, do it inline. RegistryWalkTest's Section also does it, after encoding a registry description. None of the copies differ, so they are pure duplication.

I'll declare a single free function, MakeByteString(std::string_view), in the UninstallFixture header, with its definition in the fixture source. That header already pulls in the test support code, so I only need to add the ByteString and string_view includes there. The function takes a string_view and not a const std::string&, so callers can pass std::string values, "..."s literals with embedded NULs, and the result of encoder::EncodeRegistry without extra conversions. The NUL handling matters. Building from a char pointer would stop at the first NUL, which is exactly what tests like HoldsNulsAndCopiesBinary and the unwrapLayer known-answer tests depend on not happening. assign with a string_view keeps the full length. The ByteString and UninstallData test files need to include the fixture header to see the function.

In FileRemovalTest I drop Section and call MakeByteString directly. In RegistryWalkTest I keep Section, because it also encodes the description, and have it delegate. No behaviour changes, so the existing tests are the check. They should still pass unchanged, including the NUL-length assertions such as a.length() being 4.